The refined estimate's frequency curve costs a full tuning solve per point, even though it only needs the resonant frequency. The out-of-range check knows one geometry rule, that the spacing must not exceed the edge, and so drifts from what the model really refuses. The loop model is also built twice per computation. The curve should be cheap and should tolerate a zero or non-finite capacitance. The range message should match the model's own input checks. The model should be built once.

Today RefinedCurve calls model.Tune(c) for every step and keeps only frequencyKHz. That drags in the losses, the radiation resistance and the rest when all the graph plots is frequency against capacitance. I can instead ask the model for its resonance directly with ResonanceHz(c * 1e-12) and divide by 1000 to get kHz, which uses only L(f) and the winding capacitance. A step at a zero, negative or non-finite capacitance cannot resonate, so I guard with c > 0 and std::isfinite(c) and push NaN there. That is why the file needs <cmath>. The graph probably already skips NaN points, but I should check that.

OutsideRefinedRange hand-codes the spacing-versus-edge test, while the model side now has GeometryProblem and InputProblemText, which cover turns, finiteness and the rest. Delegating to those keeps a single source of truth, and an empty string still means acceptable. In ComputeRefinedResult, ComputeRefined(inputs) built its own LoopModel and then a second one was built for the curve. That model includes the new leads and feed wire, so it is not free. I build it once and pass it, with cmaxPF and cminPF, to the ComputeRefined overload that takes a model, keeping the cancellation checks between steps. Tests should show that the curve matches Tune's frequency at the same capacitances, that the endpoints are NaN for a zero capacitance, and that the range text equals the model's problem text for a spacing larger than the edge and for too many turns.